The allocation counter source and the benchmark that uses it don't match the project's formatting rules. Some lines run past the column limit, and the include order differs from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In allocate, the ternary that chooses between std::malloc and std::aligned_alloc sits on two lines, the second overlong. allocationCount is a one-line function body that also runs long. In the benchmark, several BENCHMARK_CAPTURE lines and the allocs/eval counter assignment are too wide. Its includes are split into a standard-library group followed by a separate group for benchmark and kdl. The line breaks point to a column limit of around 100, probably set in the formatter config, which I still need to check. I'll let the formatter reflow everything rather than wrap lines by hand, so the result matches what it will keep producing.

This is whitespace and include order only. The malloc branch for alignment at or below alignof(std::max_align_t), the rounded size passed to aligned_alloc, the zero-size fallbacks, the bad_alloc throw and the relaxed atomics all stay the same. No new test is needed. The benchmark should still build, and allocs/eval should report the same values as before.